The header comment that explains how readers are written carries a full copy of the AdjSegmentEntry reader. That copy can drift from the real code and mislead anyone reading it. The comment should point readers to the real reader instead of reproducing its body.

Today the header comment describes a reader as a constructor T(Vek::CharRange&) that consumes one value. It then pastes the whole AdjSegmentEntry constructor: desAttrPre, desAttrIntra, needSep, DesAttrPost, and the try/catch that calls rethrowFromDeserializeAttr on a Pavo::RangeException. That is a second copy of code that lives elsewhere. If the helpers in "Vek/CharRangeRead.h" or that reader change, the comment silently goes stale, and a reader copying it would pick up the outdated form. Nothing checks that it still compiles.

I am replacing the example with a short sentence. It says readers are written with the helpers of "Vek/CharRangeRead.h" and names SegmentRouting::Mappers::AdjSegmentEntry as an instance to look at. I could have trimmed the example to a few lines, but any copied code has the same drift problem, so a pointer is better. The rest of the comment, about value types with their own read(CharRange&) parser, stays as it is. This is a comment-only change, so there is no behaviour to test. I should still confirm the named reader exists under that name.